Several test files in the bearing calculator's test suite have lines that run past the project's column limit. Examples are the reaction-registration calls in the form-sheet tests, the long enumerator lists in the read-only and editable field checks, the data-driven row tables for materials, key filtering and number formatting, and a fake window's focus logging. The code is inconsistent with the rest of the tree and hard to read in side-by-side review. These files should be brought to the project's automatic formatting style. Nothing the tests do should change.

The form-sheet test registers three reactions with `design.form2.on(...)`, each on one line that holds the field id, the event and a lambda that appends to `log`. Those lines run well past the column limit the rest of the code follows. The loops over `Form1Id` and `Form2Id` enumerators break their brace lists by hand. They do not use the wrapping and column alignment the formatter produces for a long initializer list. The other test files have the same problem in their `QTest::newRow(...)` chains, their `row(...)` helper calls and the ternary inside `QStringLiteral("focus %1").arg(...)`. The cause is that these tests were probably written without the formatter being run on them.

I want to run the project's formatter over the test sources rather than rewrap lines by hand. Done by hand, the result would drift again the next time someone formats the file. The formatter decides where to break: the lambda goes onto a continuation line aligned under the first argument, and most `<<` chains break after the row name, though the "brass" and "large" rows keep their first values on the `newRow` line. The twenty-six-entry `Form2Id` list becomes a column-aligned block, seven entries to a row. The `Form1Id` list instead fits on a single continuation line after `for (Form1Id id :`. I accept whatever layout it gives and do not fight it with manual overrides.

The main edge case is keeping the meaning exactly the same. Every enumerator in the read-only list must survive the reflow in the same order, including `Textyyy1`, `Textyyy2`, `Textccq1`, `Textccq2` and `Textccq`. The `using enum` context must stay as it is, and no string literal may be split or changed. That matters most for expected outputs such as "1-3abc" and "100000000000000000000.". The row names passed to `newRow` are test identifiers, so they must keep their exact text as well.

No new test is needed because behaviour does not change. What confirms the work is that every data row and slot still builds and passes as before, and that running the formatter again on these files produces no further edits.